Drawing the line chart is slow when a series uses a wide pen. Stroking one long polyline with a thick round-capped, round-joined pen is expensive to fill, and it drags down repaint speed on charts with many points. Wide series should render much faster. One-pixel series should look exactly as they do now.

Right now the series lambda in LineChart fills the shared QPolygon with one point per data sample. It then sets a QPen with RoundCap and RoundJoin at the requested width and calls drawPolyline over the whole polygon. For width 1 that is cheap and I keep it, with a plain one-pixel QPen. The expense comes from wide pens: the painter has to build and fill a single long outline with round joins across every vertex. I plan to emit the polygon as separate QLine segments, gathered into a reusable std::vector (cleared per series so it isn't reallocated each time), and hand them to drawLines. The pen becomes SquareCap with MiterJoin, since round caps on each segment would add cost again. Square caps also overlap at shared endpoints, which closes the gaps between segments.

There are edge cases. Consecutive identical points make zero-length segments, so I skip them. The exception is when n == 2, so that a two-point series still draws something even if both points coincide. With n below 2 the loop adds nothing. I still need to look at how n is bounded upstream. A rendering test should show that wide series produce the same pixels at the joins as before, within tolerance, and that the n == 2 case still draws.